Loading a parameter file into a plugin instance needs a whole processor to read into, and the reading probably does not start from the instance's current sound parameters. Loading should start from what the instance has now, and replacing its settings should take only those sound parameters.

Right now `replaceSettings` takes a full `Processor` and copies its `bands`, `params` and `settings` into `p_`. The caller therefore has to build a whole processor just to carry those three parts. Nothing lets it read the instance's current values first, so a file that sets only some fields probably leaves the rest at whatever that fresh processor held. I want a getter, `settings()`, that copies those three parts out into a `SoundParameterRows` from `processor/parameter_image.h`. `replaceSettings` then takes the same type, so reading a file can start from the live values and hand back only what it touched. Handing out `p_` itself would expose the processor, and a full `Processor` copy carries far more than the sound parameters. That is why I want a small value type instead of either.

The comment also has to change. It promised "any thread", but `replaceSettings` writes straight into `p_`. The honest contract is the audio thread, between runs, or when no run can happen. Callers still need a look to make sure they meet it, and every current caller passing a `Processor` has to switch to the rows type. A test should show three things: `settings()` followed by `replaceSettings` leaves the instance unchanged, a file's values replace bands, params and settings, and controls that were moved still apply on top of the loaded values.